Glyph fitting only works today when the caller puts both fitting heights into the glyph request. Fonts know their own capital and lower-case heights, but the cache cannot get them from the font. The cache should ask the font for these heights itself, and only when a glyph is actually fitted, because measuring them costs the font work the first time.

Right now GlyphCache::CreateRasterGlyph fits a glyph only if fitting is enabled, the key carries GlyphKey_Fit, and both req.FitHeight1 and req.FitHeight2 are positive. TextMeshFontSource already has a GetFitHeights that measures the heights the first time it runs. Callers would have to call it up front for every request, fitted or not, and that wastes the measurement. The better place is the GlyphOutlineSource interface. It gets a virtual GetFitHeights whose default writes 0 to both heights, which means "no heights", so other sources need no changes. TextMeshFontSource's existing method then becomes an override. The cache asks the source only when fit is already set, both request heights are zero, and req.Source is present. If either height then comes out non-positive, fit is dropped. Heights given in the request still win over the font's.

A test should check four things. Making an unfitted glyph never asks the font. A fitted glyph asks it exactly once. Heights from the font give the same pixels as the same heights given in the request. A font reporting a zero height produces an unfitted glyph.